With a gamepad connected and nothing held, the game still reads the pads 40 times a second (every 25 ms). An idle pad lying on the desk keeps the process waking up constantly, which wastes CPU and battery for no benefit. A pad that can tell the game when it is used should cost nothing while it lies still. A pad that cannot should be read only a few times a second. Pressing a button must still respond at once, a newly plugged pad must still be found within a second, and held buttons must still repeat and combine into diagonals as they do now.

Today `pumpInterval` has three cases. With no pads it returns `kNoPadMs` (500). With a pad it returns `kHeldMs` (8) while anything is held and `kIdleMs` (25) otherwise. `pump` polls and handles events, runs `tick`, then restarts the timer at that interval. So the 25 ms idle rate is the whole cost: any connected pad keeps the timer firing even when it is untouched. Simply slowing the idle rate would make the first press feel late, because it could sit unread for a whole interval.

My plan is to wake on the pad itself. I watch each pad's input device with a `QSocketNotifier`, using the descriptors `pads_.wakeFiles()` hands out, and when it fires I drain it and pump at once. When every pad can wake the game (`pads_.allWake()`) and all notifiers are armed, the idle interval can fall back to 500 ms, which only serves to notice hotplug. A pad without a device falls back to a new `kIdleMs` of 125. A held button still wins and gives 8 ms. I'll check how `wakeFiles`, `allWake` and `wakeDrain` behave on each backend.

A restless analogue stick could keep waking the game nonstop. So a woken pump disables the notifiers, and only the next timed pump turns them back on. While any notifier is disabled, the interval stays at `kIdleMs`, so they always come back soon. The notifiers must be rebuilt whenever a pad is added or removed. They must also be dropped in `setEnabled(false)` before `pads_.stop()` closes the descriptors. Since the rebuild can happen inside a notifier's own signal, I disable the old notifiers and `deleteLater` them rather than deleting them outright. A test should pin down the interval in each case: held, all pads wakeable and armed, just woken, a pad without a device, and no pad. It should also check that a wake pump does not re-arm the notifiers.